Inserting the end position with what wins in it should wait for the calculator and then place its block where the caret was. If the writer replaces the article first, through bn1Click or Gendankladde1Click, that block must not land in the new text.

In bn1Click and Gendankladde1Click, before the new article text goes into Memo2, I already call cancelBlock on DoubleDummy1 and on leadTable. A block still being calculated belongs to the article being replaced, so it must not be inserted into the new one. The play panel now gets its own pending block. insertEndPositionBestClick records positionBlockPlace, and positionBlockDone later inserts at that place. If the article is swapped in between, the block would drop into unrelated text at a stale cursor. So I add playPanel->cancelPositionBlock() next to the other two cancels, and this needs the PlayPanel header in this file.

I am keeping the same pattern as the other panels instead of checking at insert time whether the article changed. That keeps one rule: replacing the article drops every pending table. A test should request the position block, load another article before the answer arrives, and check that Memo2 holds only the new text.